Batch conversion only accepts files named one by one on the command line. Converting a whole folder tree, or a set of files picked by find, means expanding every name in the shell, which is clumsy and breaks on odd names. I want batch to walk folders with -r/--recursive and convert the readable images below them, with outputs mirroring the tree in --output-dir. I also want it to read extra names from a list given with --files-from LIST ('-' for standard input), and with -0/--null to accept NUL-terminated names from find -print0. The help text should describe all of this.

Today the parser knows the batch options --to, -j/--jobs, --output-dir, --force, --max-memory and one that leaves a file already there alone and counts that as success. Each batch-only option pushes its spelling into batchOptions, probably so that a later check can reject it for other commands. ResolveBatch insists on --to, then throws "batch needs at least one file" when options.files is empty, then refuses '-' among the files, because a stream has no name to derive an output from. The only way to feed batch many files is to list them all as arguments.

I need three new flags. -r/--recursive is a plain switch into a new options.recursive. --files-from takes a value into options.filesFrom, where empty means no list. I cannot reuse '-' as a file argument for standard input, because in batch '-' already means a stream and is rejected with its own message. A separate option that names the list, where '-' means standard input, avoids that clash. -0/--null goes into nullSeparated. I record all three in batchOptions the same way the existing flags are recorded, so they are refused outside batch. Recursion belongs to the walker, not here. It has to decide readable files by their content rather than their extension, skip files already in the target format, and not follow links to folders. When outputs mirror the tree under --output-dir, subfolders may not exist yet, so the new MakeFolderOf helper creates them and reports the system's reason when it cannot.

Edge cases. A batch run may now have no file arguments at all, only a list, so the emptiness check must pass when either files or filesFrom is non-empty. Its message should mention --files-from. --null without --files-from does nothing, so that is a usage error, not a silent no-op. An empty value such as --files-from= would read as "no list", so it gets its own error naming '-' as the way to mean standard input. The existing IsStream loop covers only command-line files. Names read from the list, and files found by walking, will need the same scrutiny wherever they are expanded.

The help text changes as well. The batch entry gains a note that a closing line counts the outcomes. It also mentions -n beside --force, and I need to confirm that -n is really defined and described. The options section explains -r, --files-from and -0. The short usage gains [-r]. It stays compact, so I leave --files-from out of it.

Tests should check parsing and validation. -r and --recursive both set recursive. --files-from with a value, including '-', is stored, and an empty value throws. -0 and --null both set nullSeparated, and either one without --files-from throws "--null goes with --files-from". batch --to png --files-from LIST with no files is accepted, while batch with neither files nor a list throws the new message. Each new flag used with a non-batch command is rejected through batchOptions.